Generate always makes the window's plain run. When the user has opened the run-options panel and filled in per-placeholder options such as step or format, Generate ignores them. While the panel is shown, Generate should follow its fields. If a field is not acceptable, Generate should name it and write nothing.

Today the port interface gives GenerateIntoOutput the edit box contents, the text encoding and the busy pointer, but nothing about run options. The RunPlan is always built from the template, start list, end number and encoding alone. I want the core to reach the panel state through WindowPort instead of the Qt window. So I add a virtual RunOptionsPanel() that returns a const OptionsPanelState pointer. Its default of nullptr means the test fakes and any window without a panel keep the plain run untouched. QtWindowPort overrides it to return the main window's state.

The options apply only while the panel is shown. A closed panel, or a nullptr, gives default RunOptions. When the panel or the plan refuses a field, Generate shows a refusal that names it and returns before measuring, so the output box is not touched. The doc comment on the generate function has to say this. Tests should cover three cases: shown versus closed, the nullptr default, and a refused field leaving the output box unchanged.